Every call from the host into a component method converts each argument by matching its declared type name against a string of text. It runs that match again on every call and again for the return type. On busy call paths, such as slip-producing operations, this is repeated work. A text argument declared as a text is also copied through a fresh conversion when it could be passed as it is. The wanted result is that calls produce the same values and the same type-mismatch failures as now, with the per-method type work done once and reused.

Today HostToQt takes a declared type name. It first reads the host record into a QVariant by its vt code, then tests the name with contains() in this order: "bool", "double", "qint32" or exactly "int", "QString", "QDateTime". Double and int conversions fail when toDouble or toInt reports not ok. An invalid value becomes 0 there. In callMethod, parameterTypes_ caches only the type-name lists, so these string checks still run for every argument of every call. The return type is also compared by string each time to build the result holder.

My plan is to split classification from conversion. KindOfType maps a type name to a small ValueKind enum and keeps exactly the same order of tests, so a name like "bool&" still wins before the others. HostToQt gains an overload that takes the kind. The type-name overload stays and simply forwards to it, so other callers keep working. The conversion body becomes a switch over the kind, with the same rules as before. I also add one short path: when the kind is String and the value already holds a QString, I move the value out instead of calling toString. That gives the same result without an extra copy. I could just cache more type names, but caching the computed kinds is what removes the per-call comparisons.

The header has to declare the enum, KindOfType and the new overload. ZemvoSupport replaces parameterTypes_ with a per-method plan that holds the QMetaMethod, the type names, the parameter kinds and the return kind. The return kind is set only on exact name matches, as the old holder logic required. Tests should pin down that every kind converts as before. That includes an invalid value giving 0 for int and double, a non-numeric text failing for both, "int" matching exactly while "qint32&" matches by containment, an unknown name returning false, and a string passing through unchanged.